When a printed item ends exactly on a zone boundary, the ',' separator skips a whole extra zone, so the next item lands one zone too far. An item that fills its zone exactly should leave the next item at that boundary. Items that reach past a boundary keep their current behaviour. The print output should match the layout that reports expect.

Today Zone() always pads to (column_ / kZoneWidth + 1) * kZoneWidth. When column_ already sits on a boundary, for example after a 14-character text, that formula adds a full zone of blanks. This is why the report header currently shows "Mx. (emu/cm^3)" followed by fourteen spaces before "My.". I want a separator right after an item that ended on a boundary to write nothing. The formula can't tell that case apart from two separators in a row, where the second one must still leave an empty zone. So I'm adding a zoned_ flag that is true when the last thing written was a zone separator. Zone() skips padding only when column_ is positive, sits on a boundary, and zoned_ is false.

Text, NumberItem and EndLine all reset the flag, and Zone always sets it. Column 0 still pads, so a leading separator keeps producing the blank first zone. The PrintWriter test should cover four cases: exact fit, a 15-character overflow, a double Zone after an exact fit, and a leading Zone. The group report expectation changes to the joined header, and the header comment should document the new rule.